Opening the several-answer statistics windows, the graph and table views, the answer-name list and the persons tab, deletes every row and builds them all again, even when the same question is shown again. Building rows is what makes opening a view slow. Refilling the existing rows in place should make reopening cheap. The shown content must still be the new question's only.

Right now ZUExamMDlgBase::clearRows does qDeleteAll on m_rows and clears the list. Each setData in the graph and table dialogs then makes a fresh item with rowParent() and numbers it through appendRow. So every fill pays the full construction cost again. I want a fill of count rows to keep the first count rows from the last fill, delete any extras, and make new ones only past the end. I put that trimming in a shared ZUStatsParts::keepFirst template, because ZUESAnswerListDlg and the staff blocks in ZUSubjectDlg need the same thing. clearRows becomes keepRows(count), and it still hides m_contents until showRows. The numbering moves out of appendRow into a typed row<Row>(i, number, answer) helper in the header. That helper reuses m_rows.value(i), which gives null past the end, and otherwise makes the row in m_contents. appendRow becomes private, and rowParent goes away.

The danger in reusing rows is stale content. Every kept row has to be fully reset by setNumber and setData. The item classes still need a look to confirm that nothing from an earlier fill survives. The static_cast assumes each dialog only ever stores one row type, which holds because each subclass uses a single type. The staff blocks have columns tied to the width they were made for, so they must be rebuilt when m_staffDetails' width changes. A test should switch from a question with several groups to one with a single group and back. It should check the block count, the child widget count, the titles, the counts and the names, so that no old option or name leaks through.